RenderEngine carries too much script-value bookkeeping itself. This includes making widget objects' script values, their parent/root/main links, and showing children under their ids on the parent or as globals. That bookkeeping should live in its own component, with RenderEngine just holding it and calling into it, so the engine becomes smaller and easier to follow.

Today RenderEngine owns several private helpers: scriptObjectOf, nameInParent, unnameInParent, hasWaitingOrPrototypeFunction and isIdentifier. It also owns the linkNames array of QScriptString, and ScriptChildNames holds a RenderEngine pointer only so it can ask for children's script values. In Reparent, the engine removes the object's name from its old parent before the move and names it in the new one afterward, calling those helpers directly. I am moving this into a ScriptValues member built from scriptEngine, host and childNames. Reparent then calls values.unnameInParent and values.nameInParent in the same places, so the order relative to setPlainProperty and the scriptLinksDropped reset stays as it is.

ScriptChildNames now takes the QScriptEngine and a ScriptValues pointer, which removes its dependency on RenderEngine. I declare values after the script engine so that it is freed before it. childNames still outlives the engine. Its comment now says that values makes it on first use. Each caller of the old helpers still needs checking. Tests should pin down that reparenting takes the id off the old parent (or the global object) and puts it on the new one.